The host program has no handling of its own for SIGTERM, SIGINT or SIGHUP. A Ctrl-C in the shell, a closed terminal, or a runner that kills a test all use the default action. That skips the exit's clean-up, so the plug-in's private folders stay behind on disk. These signals should end the run the way closing the window does. Nothing is saved. The clean-up runs even when the plug-in is in the middle of a call. Afterwards the process still looks killed by that signal to its parent, with exit code 128 plus the signal number.

Today the host's run ends in a few ways. RunToPng returns Saved, WorldFailed, Unwritable or TimedOut. RunInWindow returns 0 or 1 when the window closes. A window closed while the plug-in is inside a call goes through EndClosedRun, which quick-exits because tearing objects down under a running call is not safe. A stop signal takes none of these paths. The kernel's default action kills the process outright, so no atexit or at_quick_exit handler runs, including the one the plug-in registers to remove its private folders.

My plan is to treat a stop signal like a close. The handler itself can do almost nothing safely, so it only notes the signal in a lock-free atomic and writes a byte to a self-pipe. The queue side then posts a message to the frame window, and the frame procedure calls a new private Stop(int) on the loop's thread. Stop records stopSignal. If InsidePluginCall() is true, it flushes and quick-exits with StopExitCode(), mirroring EndClosedRun. Otherwise it posts a quit so the loop ends, and any open message box ends with it. The alternative of quick-exiting in every case would skip the ordinary teardown when nothing is running. Doing the work inside the handler is out, since that is not async-signal-safe.

The caller should still see "killed by SIGTERM" and not a plain exit code. So Stop arranges for the signal to be re-raised at the very end of the exit: an atexit/at_quick_exit hook registered before the plug-in starts restores the default action and raises the signal. That ordering is why the catching must happen in the constructor, before the plug-in is initialised. The header needs a few additions. HostOptions gets catchStopSignals, so tests and embedders that want it can opt in. RunResult gets Stopped = 128, and RunToPng checks stopSignal first in its loop. RunInWindow returns StopExitCode(). StopExitCode() computes 128 plus the signal number, or 0 when no signal came. The comments for RunToPng, RunInWindow and RunHost should describe all of this. The destructor releases the handlers.

Edge cases: a second signal of the same kind should find the default action back and end the process at once. The pipe stays open for the process's life, so a late handler never writes into a reused descriptor. Tests should start the program in the background with default signal dispositions, send SIGTERM, SIGINT or SIGHUP both while it is idle and while the plug-in is in a long call, and check three things: it ends killed by that signal, no picture is written, and the private folders are gone.